The table setup that every replay needs is written out inline in the KelReplay constructor. It creates the hash locations, malloc ids, objects, processes and queries tables, plus a default process stamped with the start time. KelModel owns those tables, so it should build them itself. That way a model can be brought up apart from the replay parsing code.

Today the KelReplay constructor builds each table member of KelModel by hand. It makes hashlocs, malloc_ids, objects, processes and queries, creates default_process from *this, and sets that process's start_time from start_time->time_text. It then makes it the default in processes and adds it there. All of that state belongs to KelModel, yet only the replay knows how to put it together. I am moving the sequence into a KelModel method that takes the start time as a string and keeps the same order: default_process is created before it is registered with processes.

In the replay, the call has to come before header_ and locations_ are taken, because locations_ reads hashlocs.get(). It also has to come after the line that clears the time text when start_seen is false, so an empty start time still reaches the default process. The header declaration needs the new method next to the table members.

A test should pin down these things:
- after setup, every table is non-null;
- the default process carries the given start time, including the empty case;
- that process is the one processes returns for the default pid.